The status lines under the catalogue and device lists show the focused club's details. Long course or region names, especially in Korean, need more lines than the fixed-height label holds, so the first and last lines get cut off. Every line of the details should stay visible without moving or resizing the status lines.

Right now SetStatus just calls setText with the plain text on the 38-pixel-high, word-wrapped, centred label. When the wrapped text is taller than the label's contents rect, the centred text overflows at both ends. The club details also end with a line break. That adds an empty last line, which makes the text taller and pushes it off-centre, so I drop trailing newlines before setting the text. The layout is fixed, so growing the label isn't an option. Instead I shrink the font a pixel at a time until QFontMetrics::boundingRect, with the label's word-wrap and centre flags at its contents width, fits the height. I stop at a 7-pixel floor so the text stays legible.

The shrinking has to start from the full-size face each time, or one long text would leave the label small for good. So I keep the full face in statusFont_ and set it both in Layout and in ApplyTexts, where the interface font is chosen per language. The header gains that member and a FitStatusText helper. Because the loop compares pixelSize against the floor, this only works if the interface font is set in pixels, which I should still check. A test should pick the club with the longest details on each side, in English and in Korean. It should then check that the bounding height and heightForWidth both fit the label.